The calibration code in device/ mixes two concerns. It holds the Russian texts the engineer sees: the thermometer-type choices and the prompt lines for each point. It also holds the arithmetic and the state: the reference values, the first-point check, the conversion of the mean code, and the code monitor. The texts belong with the other catalogue texts, and the calculations belong in the service layer, so each side can be found and changed on its own. Callers and tests have to follow the split.

At present device/Calibration.h provides ThermometerChoiceTexts, TermPromptLines and PressPromptLines next to TermReference, PressReference, CalibrationReference, FirstTermPointUsable and CalibrationValue. The phase enum and the sample collector live in device/CodeMonitor.h. The screenshot test I am editing reaches into both halves of this. It sets monitor.Channel to device::CodeMonitor::Temperature, fills the type window from device::ThermometerChoiceTexts(), and gives the prompt device::TermPromptLines(0, 1).

I am splitting along that line. The display strings move to catalogue/CalibrationTexts.h under the catalogue namespace. The reference values, the point checks, the value conversion and CodeMonitor move to service/Calibration.h and service/CodeMonitor.h under the service namespace. I am not leaving aliases or forwarding headers in device/, because they would only hide the old mixing. Every caller gets renamed instead. That means CalibrationProcedure, the TForm_KodiCalibr header and its comments, the workflow test with its ReferenceConfirmed lambdas and its Confirmed vector, and the type and prompt window test. Files that use both halves, like this one, include both headers.

No behaviour changes. The texts, the references and the monitor phases should be exactly the same as before. The existing tests are what pin that down. The workflow test still expects "R1 = 92,04 Ом" and "R1 = 146,79 Ом" in the prompts. Confirmed must still equal TermReference(1, 1) and TermReference(1, 2). The screenshots of the monitor, type and prompt windows should come out as before. If the build succeeds with device/Calibration.h gone, I know no caller still depends on it.